The application's default dialog font currently comes out in whatever face the system picks. Only its size is set to 11 pixels. On some systems that face is wide enough to push values out of the fixed places the windows were laid out for. The default font should be the windows' designed "MS Sans Serif" 8 point, 11 pixels, drawn in its free look-alike of the same widths on every system.

Right now ApplicationInitialize takes QApplication::font(), sets its pixel size to 11 and installs it again. The size is right but the family is whatever the platform default happens to be, so the substitution for "MS Sans Serif" never applies to the dialog font. That substitution only covers fonts the windows name explicitly. I'll build the application font from the family name "MS Sans Serif" itself so the substitution decides the face. I'll also widen the substitute list to Liberation Sans, Arimo, Nimbus Sans and Arial, dropping DejaVu Sans, which is probably too wide. Hard-coding "Liberation Sans" instead would leave systems without it to the platform default again.

The test in this file should pin down that the font QApplication::font() resolves to is Liberation Sans at 11 pixels and not bold. That family is probably the one the test environment installs. Each window may carry its own font, so a test elsewhere should check every window in the window set too. The header comment of ApplicationInitialize needs updating to say the dialog font is "MS Sans Serif".